The handle model name "Griff_TipOn" is spelled out separately in several places, for example in the front-fittings names and in the door module's panel check. These copies can drift apart. We want one shared definition that every module uses, so the push-to-open handle is recognised the same way everywhere.

Right now this header defines its own HANDLE_TIPON as an inline string with the value "Griff_TipOn", next to HANDLE_GROOVE. The door module has a file-local TIP_ON_HANDLE with the same literal, and PanelOffered compares run.handleModel against it. Both copies hold the same value today, but nothing ties them together. If someone renames the model in one place, the other place stops matching without any error. The names namespace in module_numbers.h already collects shared model and text names, so that is the natural home. I'm adding HANDLE_TIPON there, plus other shared names like FURNITURE_COLOUR.

In this header I include core/module_numbers.h and replace the local definition with using names::HANDLE_TIPON. Existing unqualified uses inside this namespace keep compiling with no change. That is less churn than rewriting each caller to names::HANDLE_TIPON. HANDLE_GROOVE stays local for now. I still need to check that no other translation unit defines its own HANDLE_TIPON in a way that now clashes, or that some unit was relying on the old local one. A test should confirm that PanelOffered still returns true when the handle model is "Griff_TipOn", and that this header's HANDLE_TIPON and names::HANDLE_TIPON are the same object.